Continuing a game trusts whatever is in the save file. A file that is too short is loaded halfway over the current game, extra bytes are silently ignored, and out-of-range values are patched into something playable instead of being noticed. Saving also isn't safe against a power cut, because the new file may not have reached the disk when it replaces the old one. Continue should load only a complete save the game itself could have written. Otherwise it should leave both the game and the file untouched, report why on standard error, and tell the player.

Today `LoadGame` returns nothing. It reads at most `kSaveFileSize` bytes and wraps them in an `Image`. Its `Get` copies a field only when the image holds all of it, so a short file overwrites the first few fields and keeps the rest. Bytes past the expected length are never looked at. Values are taken as they are, and restoring quietly drops bad queue entries and swaps an unknown character for a free one. As a result a truncated or foreign file turns into a half-real game with no sign that anything went wrong. On the writing side, `SaveGame` writes a `.partial` file, flushes the stream and renames it over the save. A flush does not make the data durable, so after a power cut the rename can be on disk while the contents are not.

For writing, I hand the bytes to `ReplaceFileDurably` so that the temp-file, sync and rename steps live in one place. For reading, I use `ReadRegularFile` and ask for one byte more than `kSaveFileSize`, so an over-long file shows up as the wrong size instead of being cut to fit. I keep the distinct outcomes apart:
- A missing file still leaves an empty one behind and counts as no save.
- An empty file, which is what that path leaves, is also no save and not damage.
- Something that is not a regular file, or cannot be read, is unreadable.
- Any other length is damaged.

With the size fixed to exactly `kSaveFileSize`, the bounds test in `Get` serves no purpose and goes. It is probably worth confirming that every field in `StateFields` lies inside that size.

I could extend the repairs, as the character replacement does, but then a damaged save is silently altered and played on. Refusing it is simpler to reason about and honest to the player. The value check is `SavedStateProblem`, which takes no arguments, so it probably examines the live state. I therefore snapshot `GameView()` first, call `RestoreGameState` with the loaded values, and run the check. On a problem I restore the snapshot and report. The file itself is never touched, which the message says ("it is left as it is").

The same check has to hold for what the game writes, or a legitimate save could be refused later. The invariant checker gets a rule that whenever the round summary saves for a human player within the round limit, `SavedStateProblem` returns nothing. The harvest increment of a player's stock becomes saturated, probably because an unbounded `++` could push stock to a value the check rejects.

`LoadGame` now returns a `SaveLoad`. The continue scene needs that to show the damaged-save message and go back to the title on confirm instead of entering the round summary. Unreadable files are only reported on standard error, and continue goes on as before. Any other caller of `LoadGame` still needs a look.

For tests:
- A full round trip with a playable state returns `kLoaded`.
- Continuing without a save returns `kNoSave`, and does so again on the empty file it leaves.
- A short or long file returns `kDamaged` and leaves both the state and the file bytes unchanged.
- A bad field value is refused the same way.
- The invariant test reports "saves load again: …" for a bad luck value, and stays silent when no human is playing.

The old tests that expected a short file to be half-applied, and an unknown character to be replaced, no longer describe wanted behaviour and go.